Parts of the host's sources are not laid out the way the project's formatter would lay them out. Some lambdas keep their opening brace on the same line, some lines run long, and trailing comments sit at uneven columns. Reformat them to match the formatter without changing behaviour, so formatter checks pass and later reviews are not cluttered by whitespace noise.

In PluginInstance::UseChannelCount, the mainWidth lambda opens its brace on the signature line. The condition in the port-config loop also runs well past the column limit the formatter probably enforces. Elsewhere, the comments after members in RenderOptions, ParamInfo, AudioPortInfo and the test helpers have drifted out of alignment, and a template declaration is split across two lines. This is purely a layout issue.

I am re-running the formatter rather than fixing these by hand. Hand tweaks would drift again, and the goal is the formatter's output, which puts lambda braces on their own line and wraps long conditions after the && operator. The semantics must stay identical. In UseChannelCount, the order of the three operands of && must be kept, because SelectPortConfig has a side effect and must still be called only when both channel counts match. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.